The helper that temporarily makes a disk-image file the program's source is only available to the NTFS tests, through their own support header. Other filesystem tests, such as the FAT suite, need the same setup and should not have to copy it or pull in NTFS support. I want one shared helper that every suite can use for the duration of a test. The NTFS test should also build cleanly, without dangling-else warnings from assertions placed inside unbraced `if` statements.

Today `test::ImageSource` is declared next to the NTFS-specific helpers (`FilledNtfsImage`, `HardLinkName`, `ListWithFls`). Its constructor symlinks the image into a `TempDir` as `DiskImage0.dmg` and sets the source globals: `g_BytesPerSector`, `g_SourceIsDiskImage`, `g_DiskImageSplit`, `g_DiskImageFolder`, `g_SourceStartSector` and `g_SourceEndSector`. The destructor puts four of those back. Because it lives in NTFS support, that file also has to include `storage/source_state.h`. A FAT test that wants to read an image through the same path would otherwise have to depend on NTFS code or duplicate the logic.

My plan is to take the class out of the NTFS support files, along with that include, and provide a shared scoped version that the NTFS fixture holds as `std::unique_ptr<test::ScopedImageSource>`. I am choosing a single shared helper over a second copy because the globals it touches are shared process state. If the setup and restore are written once, every suite leaves the source state the same way between parameterised cases. While moving it, I should check whether the restore also needs to reset `g_DiskImageSplit` and `g_SourceEndSector`, since the current destructor leaves them alone. The constructor keeps the optional `volumeStart`, probably for partitioned images.

The two one-line `if (...) EXPECT_...` statements get braces. The gtest macros expand to their own `if`/`else`, so without braces the compiler warns about a dangling else. The FAT case name `fat32-8k` is also changing to `fat32-s16-640m`. The fixture behaviour to verify is unchanged: `ReadNtfsVolume(SourcePath(), ...)` and `LoadMftRunList` still succeed, and each test leaves the globals at their defaults for the next case.